The test helper that describes a synthetic WAV file is named as if it were a loose "spec", but what it actually describes is the exact byte layout of the file: chunk tags, format fields, payload and sampler data. Rename it across all tests so the name says what it is and new test code reads clearly.

In this file the local Wave helper builds a testing::WaveSpec, sets its payload from CountingPayload and its optional unityNote, and passes it to testing::WriteWave. Over in the test support code, BuildWave reads the struct field by field. It writes the wave and fmt tags, the channels, the sample rate and the bits per sample, and only emits the data chunk when withData is set. So the struct describes a byte layout, and other tests use it to produce malformed files on purpose. "Spec" undersells that, so I'm renaming the type to WaveLayout.

The rename is mechanical and has to reach every user at once, or the build breaks. That covers the support header, BuildWave and WriteWave, the sample header tests (the HeaderCase member, Mono, Stereo, WithSampler, Changed, Built), the drum kit, multisample and convert-command tests, and this widget test. I'm renaming the local variable spec to layout too, so the names stay consistent. No behaviour changes, so the existing tests passing unchanged is the check.